When a grid is printed, frame lines that cross at cell corners do not join properly on paper. The printer is much finer than the screen and frame widths are scaled up for it, but the amount each line end is lengthened or shortened at a crossing still follows the screen's one-to-three pixel rule. Wide frames therefore leave gaps or overlaps at corners on the page. Crossing ends should move by about half the crossing line's actual width on whatever device is drawing, and the screen output must stay exactly as it is now.

Right now `CrossValues` is a small table keyed on screen widths. For a horizontal arm it looks at the vertical arms, and for a vertical arm at the horizontal ones. It only asks whether either perpendicular value is exactly 3 or at least 2, and returns fixed offsets: 0/1 or -1/-2 for the left and up arms, and 0/-1 or 1/2 for the right and down arms, depending on whether the asked arm is the widest. Those numbers are really half a line width under integer rounding, written out for widths 1 to 3. They have no way to take in a printer line that is many device pixels wide.

I will compute the rule instead of extending the table. A plain perpendicular line (0) counts as 1. The wider of the two perpendicular values is multiplied by a new `LineScale` parameter and truncated to a width w. The widest arm then runs on into the crossing line by about half of w, and every other arm stops short by about half. The left/up and right/down pairs use mirrored rounding, (w+1)/2 against (-w)/2, with the extra -1 on the left/up side. `LineScale` defaults to 1.0, so `Cross` and the screen callers need no change. Only the print path has to pass its device scale, and I still need to find the print-side crossing code that should.

I checked the formula by hand at scale 1 for widths 1, 2 and 3, and it gives exactly the old values for all four arms, widest or not. Arm widths come from files and handlers, so I clamp the scaled product to 0..65536 before converting it to int. If both perpendicular values are negative, the code falls back to the one-pixel answers. Tests should check the whole old table at scale 1 for widths 0 to 3. They should also cover a scaled case, for example width 2 at scale 4 giving 3/-5 on the left and -4/4 on the right, plus a fractional scale that truncates and a very large value that hits the clamp.